Today, when the user memory directory cannot be trusted (it or the data root above it is a link, is owned by another user, or is writable by others), anything that reads memory still reaches for that directory. A workspace's own project memories can then fail along with it. Readers should simply see no user memory in that case, so project memories keep working. Writes to user memory should be refused with a clear reason.

Right now `dir_for_ref("user")` returns `user_memory_dir()` unconditionally. `resolve_sources` always appends the user directory, both for a "project" reader and for a "user" reader. The lower store layer refuses a directory it does not trust and throws. So a refused user directory probably takes down the whole read, project sources included. I want one place that answers "why is the user store not usable". A public `user_store_refusal()` built on `fsx::refusal_of_dir(user_memory_dir())` does that, so writers can report the reason. A private helper returns the directory, or "" while it is refused. I use "" rather than throwing because callers already treat "" as "no directory", as with a project ref whose root is empty.

`resolve_sources` then adds the project source only when root is non-empty, and adds the user source only when the helper gives a non-empty path. A "project" reader with an empty root and a refused user directory ends up with no sources at all, which is fine. The header comments need to say this. A test should make the user directory writable by others, then check three things: project memories are still returned, a "user" reader gets nothing, and a user-scope write fails with the refusal text.